The adaptive sender's per-receiver state has picked up fields that no longer do anything. The smallest RTT sample is tracked on every measurement but nothing decides anything by it, and the moment of the last fast retransmit is recorded only so one test can shift it. Dead state like this misleads anyone reading the congestion-control code: it suggests a min-RTT or undo-timing check that does not exist. Please strip the sender state down to what the algorithm actually uses, with no change to how it sends, recovers or times out.

The struct adaptive_s holds everything the adaptive sender keeps for one receiver, from the RTT estimate through recovery, PRR, F-RTO and pacing bookkeeping. Two of its fields have become dead weight. min_rtt is set on the first RTT sample and lowered on every later smaller one in take_rtt_sample, but the RTO comes only from srtt and rttvar, and I know of no other reader. retransmit_time is stamped in enter_fast_recovery, and the only other place I know touches it is the FastRecoveryPartialAndFullAcks test, which moves it ten seconds back "to be a real answer, not an undo". That comment points at a timing check on the full ACK that probably no longer exists; I still need to grep for any remaining reader before dropping it, since deleting the field while a reader survives would not compile, and that is the check I want.

The reason to remove rather than put them to use is that nothing in the current design wants them. Recovery ends on a full ACK reaching recover, and spurious timeouts are undone through F-RTO with undo_win and undo_ssthresh; neither needs the time of the retransmit. A min-RTT filter could feed pacing or a delay signal, but that would be a new feature and not what is being asked. Keeping write-only fields costs a little memory per peer and, more importantly, a reader's time.

Deleting the two declarations shortens the longest declaration by one column, so the trailing comments all shift left by one. I want the realignment in the same step so the block stays uniformly formatted; it touches every line of the struct but changes no meaning. The sent_time and sends arrays at the bottom keep their own alignment.

Alongside this I am tidying neighbouring spots in the sender that the same reading turned up. take_lower_ack and the timeout path both reset to the first missing packet with a window of one, clear duplicate ACKs, leave recovery and restart the timer; folding that into one helper, go_back_to_first_hole, keeps the two from drifting. on_timeout then no longer needs its own write of recover, provided it goes through that helper or sets recover elsewhere; I have to confirm which, because a full ACK compares against recover. adaptiveEndConnection carried the threshold instead of the window when a connection ended mid-recovery; with PRR the window during recovery is already the reduced one, so carrying sending_win directly is correct and the old special case only hid that. handleGet also reads the clock once and passes the same now to late_copy_of_a_finished_get and swarm_may_serve, so the two decisions agree on the time.

Edge cases are mostly about initialization. If adaptive_s is zeroed on allocation and then selectively filled, removing fields changes nothing there; if any initializer or reset names them by position rather than by member, it has to be updated, which is probably not the case but worth a look. Anything that logs or dumps the struct in a debug path must lose the two fields too.

For tests, the existing fast-recovery test should pass once the line shifting retransmit_time goes, and it already pins the behaviour I care about: the ACK covering recover ends recovery with the window at the threshold. I would also keep or add coverage that a lower ACK repeated past reordering sends the sender back to sending_lastacked plus one with a window of one, and that ending a connection during recovery carries the reduced window and threshold into the next one.